When a video clip is the last slide in a slideshow, its final seconds get cut off. A clip's photo part is its length minus the transition, so its ending lies in the transition part, and the last slide's transition is never played. A last clip should play to its end. The total duration, the rendered frames and the timeline label should all reflect that extra time.

Right now totalFrameCountFromArray and slideshowTotalDuration add each slide's photo duration, and syncMusicAndSlideshowDuration adds it for each custom-duration slide; all three add its transition duration only when `i + 1 < size`. The last slide's transition is always dropped. That suits a still photo, since there is nothing to cross into. For a video clip, though, the photo part is the clip length less the transition, so the clip's tail lives in that dropped span and gets truncated. I'll add a predicate on SlideItem that is true for video items, and OR it into each of those three conditions. That way the last clip's transition time counts toward the total and toward the locked time in the music sync. I'm keying this on item type, not on a separate setting, because the truncation comes directly from how clip durations are split.

The same rule has to hold wherever the last slide's length is computed, or the parts will disagree. This includes the per-slide frame counts, where a last clip should get photo plus transition with a zero transition, since there is no crossfade into anything. It also includes the image object's tail, which becomes fade-out plus transition, and the timeline label, which should show the longer time. A single-slide show and a trailing photo after a clip are edge cases: only the very last item qualifies. Tests should pin down the totals for a last clip versus a last photo, and agreement between the frame total and the summed per-slide counts.